Building a container from a list that includes a deleted actor's proxy, for example ActorList([bystanders[0], dead]), fails with an unhelpful generic "Error: " rather than the clear message that append gives. The same is wanted for slice assignment such as copied[1:2] = [dead]. Every way of putting a dead proxy into a kept container should raise "RuntimeError: the Actor behind this proxy has been deleted", so script authors can see what went wrong.

The test's table of operations on deleted actors already expects made.append(dead) to raise "the Actor behind this proxy has been deleted". The ActorList constructor case only expects the prefix "Error: ", which suggests construction from an iterable converts its elements along another path. That path probably fails on the stale proxy without the liveness check that append makes, so a generic conversion failure comes out instead. Slice assignment with a dead proxy is not covered at all, and it probably has the same gap.

I want every element conversion into a container (append, the constructor, slice assignment) to go through one helper that checks whether the proxy is still alive and raises the proxy RuntimeError when it is not. One helper, rather than patching each entry point separately, would keep the wording from drifting apart again. In the test I pull the message out into a shared proxy string next to actor, and I add the slice assignment row. The element messages for reads of already-held deleted actors stay as they are.